A few lines in the pulse-peak and eye-summary code don't match the project's formatting style. One loop header runs past the column limit, and an if/else puts each statement on the same line as its condition. The source should read like the rest of the project so formatter checks stay clean and diffs stay small.

PulsePeak has a loop header that is too wide. Its initializer is a ternary that starts k at n - samplesPerBit + 1 when n >= samplesPerBit and at 0 otherwise, and its condition is k <= n && k < rows. In Eye, the branch that updates lowestOne or highestZero puts each statement on the same line as its if and else. Behaviour is correct in both places. The code simply disagrees with what the formatter produces, and the other sources are being brought into line the same way: long expressions are wrapped at the limit, and single-statement branches go on their own lines without braces.

I'll take the formatter's output as it is. I won't rewrite the ternary into a helper or add braces, because either would change more than layout and would not match the treatment elsewhere. No logic changes, so the bounds, the comparison order and the early break on at >= wave.size() all stay the same. The existing eye and pulse tests should pass unchanged. The main check is that the formatter reports nothing on a second run.